The numeric-name check in the core tests builds its QString cases by quietly converting string literals, and decodes them again only to print a failure message. That conversion should be explicit, so the test keeps building if implicit conversions are turned off and reads plainly.

Right now `numericNames` loops over braced lists of literals with a `const QString &` loop variable. Each literal becomes a QString through the implicit `const char *` constructor, and `qPrintable` then turns it back into bytes for the QVERIFY2 message. The test depends on an implicit conversion whose encoding is never stated. It would probably stop compiling if the project disallows conversions from ASCII, and it converts twice for no gain.

I will make the loop variable a `const char *`. Each case goes to `NameChecks::isNumericName` through `QString::fromLatin1`, and the raw literal goes straight to QVERIFY2 as its message. Every case is plain ASCII, including the empty string, the leading blanks in "  42" and the "$" and "+" forms, so Latin-1 and UTF-8 give the same QString. The refused and kept sets stay as they are, and so does the `diskLabel` comparison. The test should still reject the same five names and accept the same eight.